The sources do not follow the project's clang-format style. Long string literals are wrapped inconsistently, brace-initializer spacing and include order vary, and lines run past the column limit. Reformat the code to match the style, with no change in behaviour, so that running the formatter produces no changes and diffs stay clean.

In the barcode-reading form, the ed_fiyat stylesheet call is wrapped by opening the QStringLiteral on the first line and putting the literal on the next. The formatter's penalties prefer breaking after setStyleSheet's opening parenthesis, so the whole QStringLiteral call moves to the continuation line. The literal itself keeps exactly the same text, so the red background, white colour and 36pt bold font stay as they are.

This is one piece of a project-wide formatter pass, not a hand edit. The other sources need the same treatment: "basket.h" sorts after "barkod_okut.h", initializers get a space before the brace, a long line is joined, and over-long ones are broken where the style wants. I apply the formatter rather than picking breaks by hand, so a re-run stays stable. No test should change. The build and the existing tests should pass as before, and a second formatter run should leave every file unchanged.